When a document save fails because the number is a duplicate, the editor decides this by reading the data module's most recent stored reply and matching its text. This is indirect and fragile. The editor should make that decision from the reply returned by its own save.

Right now DataModule::updateBasData and updateData store each server reply in lastReply_ and then return it. DocumentEditor::sendChanges passes only the text on as a QString. isDuplicateNumber then gets the code and table back through dm_.lastReply() and checks that its text equals the string it was given. That is state shared across calls. It is only right if no other server call runs between the save and the check, and the text comparison is a weak guard, because two replies can carry the same text. ServerReply already holds text, code and table, so the cleaner fix is to return it all the way through and drop lastReply_ and lastReply() completely. The other option, keeping the member and tightening the comparison, still leaves the coupling in place.

So sendChanges returns ServerReply. isDuplicateNumber takes one and checks code == kDuplicate and a case-insensitive table match against saveMaster.table. saveDoc shows reply.text and tests reply.ok() where it used to compare against "OK". The editor header needs server_reply.h. The sendChanges paths that return {} probably still need a look, though sent presumably guards them. Any other callers of lastReply() need to move to the returned value. A test should check that a duplicate refusal on the master table is recognised, that one on the detail table is not, and that a plain OK reply still saves.